While a reply streams in, a link definition written on the lines just before a fenced code block or an HTML block can go unfound. This happens when that code or HTML block is the first block of the unrendered tail. The definition is skipped, so references that use its label do not resolve, even though the finished document defines them. Definitions in that position should be found and kept like any others, and definition-like text inside the code block should still define nothing. The result should match what a full render of the document gives.

Today `Tail` keeps two per-block arrays. `starts` says where each block's lines begin in `text`, with the first forced to 0, plus the end. `definitionsFrom` says where the lines that may define links begin. For most blocks that is the block's start. For a code or HTML block (`definesNothing`) it is the line after the block's end line. `mayDefine(i)` then spans from `definitionsFrom[i]` to `starts[i + 1]`. A paragraph made only of definitions leaves no block, so its lines fall inside the range of the block before it. That works when there is a block before it.

It breaks for block 0. `starts[0]` is pinned to 0, so any definition lines ahead of the first block belong to it. If that first block is a code or HTML block, `definitionsFrom[0]` jumps past the fence's end, and the lines in front of the fence are never scanned. I want to keep skipping the code block's own lines while still reading what comes before it. Two spans per block don't fit one start offset per block.

I could add a third array for "the span before block 0". Instead I'd replace `definitionsFrom` and `mayDefine` with an ordered list of parts, each holding its owning block and a from/to range. An ordinary block gets one part from its start to the next block's start. A code or HTML block gets one part for the lines after it. When it is first and its real start lies beyond 0, it also gets a part for the lines before it. While walking, I leave `to` unset and fill each open part with `starts[block + 1]` once the end offset is known. The case of a tail with no blocks also becomes one part covering the whole text, owned by block 0. That lets `findTailDefinitions` drop its special branch and just iterate the parts. `source` will take a part, not a block index. A nice side effect is that `definitions` and carried texts no longer copy a code block's body, only the parts that can define.

`keepFinished` must follow. I'll scan the used-label brackets once over the whole finished text, from 0 to `starts[finishedBlocks]`. Because `starts[0]` is 0, that covers the same ranges as the per-block loop did. Carried definitions then come from parts whose block is below `finishedBlocks`. Since parts are ordered by block I can stop at the first one past it. Each carried offset becomes `m_recentLength + part.from` instead of the block start, so positions point at the part itself.

Edge cases to check. A code block that isn't first has a start equal to the one recorded, so it adds no leading part. Its preceding definitions stay in the block before, as now. With an empty tail, the lone part has block 0, so `keepFinished` carries nothing from it when no block is finished. That matches today's behaviour, which only loops over finished blocks. A definition on the line right after a fence still lands in the code block's trailing part.

For tests, the definitions table needs a row with a definition directly before a fence. It should also have a definition-looking line inside the fence, for example `[end]: /before-code` then a fence holding `[mid]: /in-code`. Then `[end]` resolves and `[mid]` does not, whether rendered whole or streamed. Separately, the reference-prose generator could gain a mode that puts many shared definitions in one block at the very end. That would exercise a tail that is a single definitions paragraph, and the cost of rescanning it as a reply grows.